When a write path goes through a working link and then names a folder that does not exist (say "via/absent/new.json"), the error wrongly blames the link as dangling. It should report the ordinary "No such file or directory" error, because the link itself is fine.

In `walk`, `missing` decides between the system's ENOENT error and the "Link … leads to …, which does not exist" validation error. It makes that choice from `links == 0`. So once any link has been followed, every later missing name passed to it gets blamed on that link. The same test appears at the `fstatat` failure for names that are not last, through `links > 0`. Only a last name uses `last_from_link`. In "via/absent/new.json", `via` resolves fine, but `absent` then counts as a dangling link.

The real question is whether the missing name came from a link's text. That is exactly what `last_from_link` tracks, so `missing` should key on it instead of `links`. The `fstatat` branch can then fold into a single condition: any missing name that is not last, or a last name from a link, goes through `missing`. A missing plain last name still lands as not existing. Any other caller of `missing` in this function will change behaviour too, so that still needs a look. The guard test should pin down that "via/absent/new.json" gives the plain IO error. The existing "via/mine/new.json" case should still resolve.